The resource lookup exports (FindResourceExW, FindResourceW, FindResourceA, LoadResource, SizeofResource) and the version-info exports (GetFileVersionInfoSizeW, GetFileVersionInfoW, VerQueryValueW) each rely on a private copy of the same wrapper. That wrapper stops C++ exceptions at the API boundary, sets the last error, and returns a failure value. Two hand-kept copies can drift apart, and other exports may need the same guard. The boundary behaviour should be defined once for the platform and shared, so every export turns an escaping exception into the same last-error result. Observable results must not change.

Right now both the resources file and the version-info file define a local template named Guarded. It takes the body first and the failure value second. It deduces its return type from decltype(body()) and types the failure parameter to match. It wraps the call in a catch-all, sets ERROR_NOT_ENOUGH_MEMORY, and returns the failure value. The two copies are identical today. One sits inside tonwell::platform::module and the other in an anonymous namespace, so nothing keeps them in step. The registry exports already use a shared status guard, which suggests the project wants this kind of boundary in one place.

I'll drop both local templates and call the shared last-error guard from boundary.h in the project namespace. Each file gets a using-declaration for it. The resources file needs one because the WINAPI exports live at global scope and only pull in the module namespace. The alternative is to keep Guarded and move it into a common header under the same name. I prefer the shared guard's argument order, which puts the failure value first and the body lambda last. That lets the multi-line lambdas in FindResourceA, LoadResource and GetFileVersionInfoW close the call directly instead of trailing a stray failure argument. It also drops a level of indentation.

Before switching, I need to check in boundary.h that the shared guard really behaves like the local one. It should catch everything, set ERROR_NOT_ENOUGH_MEMORY, and hand back the failure value unchanged. If it picked a different error code or let some exceptions through, this would not be a pure refactor, so I'd want to know that up front.

Types are the main edge. The failure values are written as HRSRC(nullptr), HGLOBAL(nullptr), DWORD(0), FALSE and VersionQuery::Malformed. How the shared guard relates the failure type to the body's return type still needs checking. The BOOL cases matter most. WithVersionBlock returns BOOL, and FALSE should match it if BOOL is int here, but I'll confirm that rather than assume it. WithEntry already receives matching sentinels, so LoadResource and SizeofResource should line up. GetFileVersionInfoSizeW discards the guard's result and reads size, which stays 0 on failure, so it works the same whichever way the return is typed. VerQueryValueW keeps routing a caught exception into the Malformed arm of its switch, as it does with the local guard.

Nothing else in these two files should change. The widening lambda in FindResourceA and the ERROR_INSUFFICIENT_BUFFER path in GetFileVersionInfoW move into the new call shape untouched. I'll search for any other local Guarded copies that could move over as well, and make sure boundary.h builds on its own when included first.

For tests, the success paths should return exactly what they did before. That means a found resource, its size and data pointer, and version values queried by sub-block. Not-found cases should keep their current error codes. The exception path is harder to hit from the exports. Probably the best option is a direct unit test of the shared guard: a body that throws gives back the failure value and sets last error to ERROR_NOT_ENOUGH_MEMORY, and a body that returns normally leaves last error alone. That pins the behaviour both files now depend on in one place.